When a group query partly fails, the error lists every member's failure, but the replies from members that did answer are thrown away. Callers should still be able to get those replies from the failure, keyed by member id and in member order, so partial results stay usable.

Today a group query where some members fail returns a failure whose message lists each member's error in member order. In this test that means `b`, `c` and `d`. The healthy members `a` and `e` are still dialled once each, but their replies are lost. The only sign they were asked is the dial count. So the work is done and then discarded, and a caller who wants partial results has to ask again.

I want the failure value to carry an `answered` collection of member id and reply value, in member order, next to the error text. I will keep the same error message and dial counts. The test checks that `answered` is exactly {a, "1.0"} and {e, "1.0"}. It also checks that disabled or unreachable members are left out. The group code that builds the failure has to fill this collection. Other tests or callers that build or read this failure type probably need a look too.